Right now an empty frame hook quietly means "this subsystem doesn't exist". Because of that, a program set-up that forgets to connect the renderer or the sound system fails silently. Every hook should be filled on purpose, either with the real subsystem or with explicit do-nothing behaviour, and a hook left empty should be logged as a set-up fault.

Today the framework treats a missing frame hook as an absent subsystem. RendererExists returns false when rendererExists is empty, RestoreResources returns true when restoreResources is empty, and every sound and device call is guarded by a null check. That makes a program with no renderer look exactly like a program whose set-up forgot to connect one, so the mistake never surfaces. I want the "no renderer" and "no sound" cases stated outright. Declaring them here next to YFrameHooks lets the program set-up connect the do-nothing versions by name. A disconnected hook then becomes a reported fault through CallCoreHook in core/core_hook.h instead of being skipped.

The no-renderer version must report that no renderer exists, and its restore must succeed. Otherwise CreateFrameWindow would fail with "Initialization Failed." For an empty restore hook I still return true after logging, so that a fault in the set-up does not end the program. Other callers need the same treatment: OnDisplayLost's release of sound, the init hooks' splash slide, and the headless runs, which now go through the set-up. A test should check that the no-op hooks leave RendererExists false and RestoreResources true, and that an empty hook logs its name.